The expression evaluator spends too much time on the common shapes of compiled expressions. A sum that is just one term, or one term plus a constant like x+1, costs an extra node and an extra indirect call per evaluation. General terms that only multiply and divide still go through the full factor walk. Single-argument calls on the bare variable and two-argument calls with a constant second argument get no shortcut either. These should evaluate faster, with identical results.

Today LowerSum wraps a one-term sum in a SumOfOneTerm node whose child a is the lowered term. A term followed by a constant term gets a SumOfTermAndConstant node in the same way. Each evaluation therefore calls the wrapper, which then calls the term through n.a->Value(). I want the sum to reuse the term's own node instead. LowerTerm will return a mutable EvalNode, and the node's eval will be swapped for a sum function that calls the term function directly, reading sign, addend and addendSign from the same node. That means one sum variant per term function. I'll declare a SumFunctions pair with both variants and a SumsOf lookup keyed by the term's function, built from templates, rather than adding a field for the term's function. The plain-variable case keeps mapping to SumOfVariable. SumsOf has to cover every term function that LowerTerm can produce, including the new TermProduct.

General terms currently keep values only for the non-constant factors, indexed like children. I'll give every factor a slot instead, with constants stored once at lowering time, and add childFactors to say which slot each child fills. If no factor uses '^', the term can use TermProduct, which is a straight multiply/divide join. I'll also declare Call1OfVariable and Call2WithConstant for the call shapes. Tests should check that x, -x, x+1, -x-1, products with constant factors in the middle, chains containing '^', and calls on x all give the same results as before, including how AddSignedTerm handles its stop case.